When a text export hits a full disk or another write error, the failure message says nothing useful (often "Unknown error"). Sometimes the export is even reported as finished when bytes never reached the disk. Every write failure should surface with the system's real reason, such as no space left on the device.

Today ExportTextFile opens its file with a plain WriteOnly open. Flush then compares file_.write(encoded_) against encoded_.size() and throws kFileAccessError with file_.errorString() on a mismatch. Qt's write buffer defeats this. A short write comes back as a count without an error set, so the message reads "Unknown error". A save file whose buffered bytes fail during commit can also be reported as committed. Because the class already gathers its own blocks in pending_ (reserved to kBlockChars + 1024) and flushes them in one piece, Qt's buffer adds nothing here. I will open the file unbuffered and write each block whole, repeating after a short write until the system refuses the rest. That leaves the system's reason in errorString().

I will not add a write loop inside this class. The shared files helpers OpenForWriting and WriteAll do exactly this, and the other writers (the node file, the grid chunk writer, the codec and the xls save) move to them at the same time. So this file needs the base/files.h include and the two call swaps. A test should fill a small or full volume and check that the thrown message carries the system's reason, not "Unknown error".